The test PKI that the document-signature tests run on can only produce revocation lists signed by the authority they are issued in the name of, so nothing exercises a list that names the trusted root but was signed by some other authority. The fixture should offer a signer whose distribution point serves such a list, while the genuine list names that signer as revoked. Expired and untrusted signers should also point at an unreachable list address. Setup should stay quick, and the signer should keep the key type real invoices use.

Today the fixture makes every key with EVP_RSA_gen(2048): the root, the untrusted CA and the shared leaf key all cost an RSA-2048 generation. MakeCrl takes a single issuer, writes that issuer's subject name into the list and signs with the same issuer's key. So a list's name and its signature always agree, and the served root list revokes only serial 0x22. The DER encoding of that list is done inline in the constructor with i2d_X509_CRL and OPENSSL_free.

What is missing is a case where the name and the signing key part ways. I want a list that claims to come from the root but is signed by otherCa, and that lists nothing. To build it I split MakeCrl's one issuer into two roles: nameOf, whose subject becomes the list's issuer name, and signer, whose key signs it. Every existing call becomes MakeCrl(root, root, ...). Since two lists now need encoding, I pull the DER step into a small CrlDer helper that checks the size with Require and frees the OpenSSL buffer. I free the forged list once it is served. The genuine list stays alive for the PEM copy written after it.

The new forgedListLeaf gets serial 0x27, is issued by root, and has only one distribution point, the forged list's address. I also add 0x27 to the genuine root list. That way, if the check trusted the forged empty list, the signer would wrongly come out as not revoked. The answer we want differs from what the forged list says, so the test can tell the two apart. The header comment has to describe this identity, and the struct needs the new member.

For untrustedLeaf and expiredLeaf I give each the dead address as its only distribution point. Before this, they had no points, so a check that stops early on trust or on expiry could not be told apart from one that never looks at lists. With an unreachable address present, a test can probably confirm that the untrusted and expired outcomes are still reported as such rather than turning into an "unable to check" result. The header comments need that note too.

On keys, I give NewKey a flag. The authorities only ever sign certificates and lists, so a P-256 key from EVP_EC_gen is enough and much cheaper to make. The leaf key stays RSA-2048 because that is what invoices are signed with, and the signature code should be tested on the real key type. I considered making everything EC, but that would move the document signatures away from what production sees. I also reorder the subject entries to C, O, CN, so the names read in the usual most-general-first order. Any test that compares a rendered subject string will need a look, because the order changes that text.

The tests should pin a few things. The forged-list signer must not be shown as plainly valid: a list that does not verify against the root must not count as proof of non-revocation. The revoked signer must still be found through the genuine list, and the other leaves must keep their statuses. Which status the forged case should map to, revoked or unverifiable, is something I still need to check against the signature module's status table before I write the assertion.